When an update feed address is refused, nobody learns why. The program logs only a generic line saying it is not an https address. The configure check prints the host and scheme it parsed, and parsing has already rewritten short loopback forms into their full form, which hides the reason. Each refusal should name the address as it was written, in one readable line that a server cannot break or disguise, along with the rule it breaks. The same answer should judge the feed and every redirect, so that both refuse for the same reasons.

Today secureAddress trims the text and gives up if it is longer than kMaximumPageLength. It then parses the text in strict mode and requires a valid address with a non-empty host. It accepts https, or plain http only when isLoopback agrees, judging the trimmed text and the parsed host. Every failure comes back as the same empty optional, so a caller cannot tell a too-long address from a wrong scheme or from a plain http address that names another machine. That is why the controller can only log a generic sentence. It is also why the configure tool rebuilds a QUrl and prints its host and scheme, and that parsed view has already normalised the written form that caused the refusal.

I want a single place that decides, returning either the address or the reason. A small Verdict holding an optional QUrl and a rule string, filled in by one judge function, keeps secureAddress and a new refusal function in step: secureAddress returns the verdict's url, and refusal wraps the rule. Writing a second function with its own copy of the checks would let the two drift apart, and a feed could pass one and fail the other. Splitting the http branch gives each failure its own message. Text with user info before an '@' gets a message that names the host the request would really reach. Other non-loopback http text gets a message that spells out which loopback forms are accepted.

The redirect rule is also fed text from a server, so the address cannot go into a log line as it is. The shown helper trims the text and cuts it at kMaximumShownAddressLength, dropping a lone high surrogate left at the cut and adding an ellipsis. It percent-encodes control characters, format characters such as direction overrides, and line and paragraph separators. That keeps the entry on one line and shows it as written. Ordinary addresses pass through unchanged, which matters because the tests compare the start of the message with the feed text itself.

Elsewhere, the configure tool drops its own parse and prints refusal's text. The controller's log line becomes the fixed prefix followed by that text. The redirect rule in the HTTP fetch expects a function that returns an optional reason for an address, which refusal already matches, so the controller can probably pass it straight through. That wiring still needs a check.

Tests should pin down three things. Each refused feed's reason begins with the feed exactly as written, followed by " is refused: ". The log holds exactly the prefix plus that reason. In the redirect cases, every refused hop ends the check with its reason logged and no request reaching the other server: short and hex loopback forms, leading zeros, user info, a scheme-relative location, an out-of-range octet, and a foreign host. The fully written loopback hop and a relative path are followed.